In the chapter-headings window, clicking a row's checkbox should only tick or untick it. Today, a click on the box is also reported as a click on the row. The editor then jumps to that heading, and if the box was just unticked, the row is taken out of the list at once. Users lose rows they meant to untick and lose their place in the text. Clicking elsewhere on the row should still show the heading and remove an unticked row.

The window links the tree's itemClicked signal to setting the current item and calling ListView1_Click. That call moves the editor to the heading and drops a row whose box is unticked. The constructor comment assumes the view does not report a click that toggled a box, but it does. When the box is hit, itemChanged fires first, then itemClicked. So one click on the box both unticks the row and removes it. I can't tell a box click from a row click by the item alone. Instead, I'll set a flag in an itemChanged handler and have the itemClicked handler consume it with std::exchange and return early. I'll clear the flag on a zero-delay QTimer so a change with no click after it doesn't swallow a later real click.

The program itself changes items too. addHeading builds rows, and FillMinutesColumn writes the minutes column. Both would raise itemChanged and set the flag, so I'll wrap them in a QSignalBlocker so only the user's ticks count. Other places that change items probably need the same check.

The test should show the window, compute the checkbox rect through the style, and click it with QTest. After that click the row is unchecked, both rows remain, and SelStart stays 0. A later click on the row centre should move SelStart to 100 and leave only the 300 row.